When a setup or uninstall is turned away because another run holds the uninstall lock, the message always says that an uninstall of the product is already running. That is often wrong: the holder may be an installation or an update. Users then look for an uninstaller that isn't there. The refusal should name what actually runs: a setup, an uninstall, or, when the holder never said what it is (an older version, another program), a neutral "another setup or uninstall is running". A test run, which changes nothing, should learn the same and report the same message.

Today AcquireUninstallLock builds the lock path, and in a look-only run returns the negation of the static RunLock::IsTaken. Otherwise it calls AdoptOrAcquire and, when that fails with a reason, records the path and an English refusal. When the failure reason is empty, all anyone knows is "someone holds it". UninstallLockRefusal then falls back to UninstallRunningMessage regardless of who holds the lock. Nothing records what kind of run took the lock, so nothing can say it.

RunLock gains SetRole, which writes an ASCII word into the lock file when the lock is taken. It also gains HolderRole, which reads that word back after a failed attempt. The static IsTaken gives way to an instance IsFree, because reading the holder's role needs somewhere to keep it. That is also why the test run can't keep using a static query. AcquireUninstallLock takes a LockRole and sets "uninstall" or "setup" before AdoptOrAcquire. BorrowUninstallLock passes kLockForSetup, since borrowing is what an update's copy of the uninstaller does. The other callers of AcquireUninstallLock still need a look to pass the right role.

To avoid duplicating work between the acquiring and look-only paths, I'm splitting out two helpers. LockFilePath clears the previous state (refusal, path, holder), checks the temporary folder and returns the path, or an empty string with the refusal set. NoteRefusal maps the holder's role to a LockHolder and, when the failure has a reason, records path and message as before. UninstallLockIsFree uses a throwaway RunLock probe. The look-only branch of AcquireUninstallLock simply calls it, so a test run gets the same failure text and holder as a real refusal. Before, IsTaken gave no failure reason at all, though a missing temporary folder in a look-only run was already reported. Now a lock file that could not be locked is reported in a look-only run too, like the real path.

Edge cases matter here. A holder that wrote nothing, or wrote an unrecognised word, maps to kHolderUnknown. The message for that case must not claim to know. Any role other than exactly "setup" or "uninstall" is unknown. The holder must be reset on every call, or a stale value from an earlier refusal could colour a later one. LockFilePath resets it first thing. When the failure has a system reason, the holder is irrelevant: UninstallLockRefusal checks the failure string first. A missing lock file, or a link in its place, counts as free, matching TryAcquire's behaviour.

Tests should pin down several things. IsFree on a missing file makes nothing and reports free. It reports not free while another RunLock holds the file. A leftover unlocked file is free. A run kept out reads the role the holder set, whether it tried TryAcquire, AdoptOrAcquire or IsFree. A holder with no role leaves HolderRole empty. The existing OneHolderAtATime test moves from IsTaken to an IsFree looker.